When a write hits a damaged vector table, the engine reports a generic storage error. Readers and the vector partition reshape get it wrong in the same way. It should instead report a damage error that names the problem and tells the user how to repair it, so the failure can be acted on.

Today storage_failure has one special case: a damaged row becomes a corruption error carrying the quoted database path. Every other SQLite error becomes EngineError::storage with a cause drawn from the error, the path and errno. Engine::read_storage_failure always builds a storage error from read_failure_cause. A damaged vector table therefore looks like an ordinary I/O problem and gives no repair hint. I am adding a check through vector_table_damage(error, path), which returns an optional EngineError. I place it after is_damaged_row so the existing corruption classification keeps priority, and before the storage fallback. I check it in the reader path as well, so reads and writes report the same error. I also move the project includes below the system headers.

Reshape needs a different approach. A NULL source type would give each row its own chunk during the copy, so reshape_vector_partition_nondestructive probes vector_chunks_fault up front and fails before anything is copied. It does not wait to translate an error afterwards. The repair hint probably uses sqlite3_command, which picks shell quoting for statements that contain single quotes. Tests should check three things. A damaged vector table gives the damage error on both the write and read paths. Damaged rows still give corruption. Reshape refuses without changing the table.